The stale-object sweep cannot tell a queue that nobody has attached to because its creator died before joining from one that is being joined right now. The first leaks forever and the second must not be swept. Cleanup should also only delete names this user owns, never another user's.

Today `remove_objects` calls `NamedEvent::remove` on the event name of each occupied slot, and `SharedMemory::remove` and `NamedMutex::remove` unconditionally on the queue's memory and mutex names. If another user happens to hold one of those names, we would unlink it. These names are probably all shared-memory objects, since the tests check `SharedMemory::exists` on event names. So I will route all three through an owner-checking removal: nothing if the name is missing, refusal if it is foreign, and unlink only when it is ours.

For the unattached case, `create` should stamp the creator's pid and start time into the queue image. It does this after `initialise` and before `join_locked`, while still holding the mutex. A pid alone is not enough because pids get reused, so the start time from /proc is what separates the original creator from a later process with the same pid. A start time of 0 falls back to checking the pid alone. The image grows to hold this, from 35468 to 35484 bytes. The sweep logic itself still needs a look to use these fields.

A test should pin down the sweep decisions. A queue whose creator is dead is removed. A queue whose creator is alive is kept. A queue whose creator's pid now belongs to a different process is removed. A queue whose creator is dead but which has a live attachment is kept. The test should also check that `create` records the calling process as the creator.